The "HEAD" case in the deadlines test currently paces itself with a fixed 100 ms sleep after each request. That is a guess, not a check. Each round should instead confirm that the server keeps the connection open for that interval. Then the test actually verifies that the connection is held, and its timing does not depend on the scheduler.

In DeadlinesEndEveryWayOfHoldingAConnection, the HEAD request for "/js/db.js" is sent with ask_on on each round. If the reply carries "Connection: close", the lambda returns !closed_within(fd, 10 s). Otherwise it sleeps 100 ms and returns !out.empty(). The sleep only sets the pace. It never checks that the server still holds the socket during that gap, so an early close would go unnoticed until a later round, or not at all.

I will replace the sleep with closed_within(fd, 100 ms) and fold it into the return value. The wait still spaces renewals about 100 ms apart, but now a close inside that window fails the round. The out.empty() check stays. The "Connection: close" branch and its 10-second bound stay as they are. I should probably check that closed_within returns promptly when the peer closes and does not consume data a later ask_on expects. It is already used on this fd in the other branch, which suggests it is suitable.